The property and constraint card readers still keep their per-line values in bare C arrays and index them zero-based, as in r[k - 1] and r[2]. All the tables around them are read through our one-based views, as in t.rpr(k, p) and crow(i, j). Each reader therefore mixes two conventions, and off-by-one slips are easy to make and hard to spot.

I want these scratch values read and written one-based as well, through the same kind of view as the tables. Every reader must behave exactly as it does now: same stored slots, same defaults, same error messages.

Today each reader declares a small local array such as double r[6], v[3], q[5] or which[], and fills it from the input line. It then copies entries into the property tables with expressions like t.rpr(k, p) = r[k - 1] or t.vvec(k, p) = r[k + 1]. Its checks look like r[1] == 0.0. The comments speak of "real 2" or "reals 1 to 4", so a reader constantly translates between the card's one-based numbering and the array's zero-based one. rddans and rdoons swap pairs of reals, and rdgap takes its vector from the reals after the first two. Both are places where that translation is easiest to get wrong.

My plan is to keep the storage as a plain local buffer and rename it rb, vb, qb or whichb. Over each buffer I lay a VecR, or for the word table a Vec of const char* const, that carries its length and a name. The code then uses only the view with one-based calls. The name argument is probably there for diagnostics when an index is out of range, which would add a runtime check. I need to confirm that in the view's definition before I rely on it. I prefer this to swapping the arrays for std::vector or std::array, because it matches the existing MatR crv(spcrv.data(), ...) and crow pattern and keeps the values on the stack.

Where data enters matters. read_values, read_line_fields, id_k2_reals_flag and k2_property take a raw pointer, and the FmtRef lists are built by looping over the array. Those calls keep receiving the buffer, not the view. read_fmt takes references, so I can pass r(1), r(2) and so on, provided the view's call operator returns an lvalue reference. That needs a quick check. In read_k2_card the store callback currently receives double*. I change its parameter to VecR and construct VecR(rb, 6, "r") at the call site. The lambdas in rdpcca, rdpivo, rddans, rdoons and rdidum are updated to match. rddans writes into r(6), r(2) and r(1). Because the view aliases rb, passing it by value still modifies the same storage, and the later t.rpr assignments in that lambda see the adjusted values. No other caller of read_k2_card should need updating, but I will search for any.

I have to shift each index by exactly one. r[k + 1] becomes r(k + 2) in rdgap. r[s - 2] becomes r(s - 1) in read_property_line22. In skeleton_displacements, which[j - 1] and which[j - 2] become which(j) and which(j - 1). Loop bounds stay as they are. rdoons calls it with npoints 3, so which(3) is the largest index used on the three-entry table. The same conversion applies in the other readers that share this style: rdhsup, rdpshe, rdds2 and the line-21/22 readers, plus rdmpc with its rcode and mrow integer tables, which become VecI.

The rdtake defaults need care. r(5) gets static_cast<double>(-0.4f) when zero and r(6) gets 1.0. The rdnspr stiffness-ratio check reads r(3), and the zero-divisor checks in rdpcca and rdpivo read r(2). All of these must keep pointing at the same physical slot.

A test should run a deck through each converted card and compare the resulting idpr, ipr, rpr, vvec and prval contents, plus nerr and the error text, against the current output. The deck should cover a zero real 2 for pcca, pivo and take. It should include dans with a non-positive second real, so the 0.2 defaults fire. It needs oons with repeated displacements, so the "second displacement = first displacement" wording is exercised, and gap with a zero vector, to get the 1, 0, 1 default. Finally it should include take with blank reals 5 and 6, and an mpc card with more than six coefficient rows.